Small parts get a raster whose pixels are noticeably smaller than the nominal pixel size. The grid rounds up to a multiple of 32 but the mm window stays fixed, so distances measured in pixels come out too short. For a 10 mm part, walls end up about 16 % too close to the outline. Pixels should stay at the nominal size whatever the part dimensions.

Right now layerGrid grows the scene rectangle by one extrusion width, divides by pixelSize and rounds width and height up to a multiple of 32 (at least 32). It then sets pitchX and pitchY to extents.width() / width over the unchanged extents. The rounding therefore shrinks the real pitch below pixelSize. Every stage, however, counts in nominal pixels: an extrusion width is widthInPixels, about 3.003 of them. With a small part the rounding is large, so every wall offset comes out short in mm. The comment on the struct even says the pitch is "slightly below pixelSize", but for a 10 mm part it is 0.1125 mm.

I considered recomputing widthInPixels from the actual pitch. That would spread the correction across every consumer. Instead I keep the pixels nominal and grow the window to fit the grid, extending extents.maxX and maxY to minX + width × pixelSize and minY + height × pixelSize. The origin stays at minX and minY, so pixel (0, 0) does not move. The pitch then equals pixelSize up to float rounding. I compute the product in double before narrowing to float.

Anything that treats extents as the scene rectangle plus the margin probably needs a look, since the window now reaches further on the +x and +y sides. The struct comments need updating to match. A test should check that the pitch stays within float tolerance of pixelSize for a small part like the 10 mm case.